The migrating-progress window controller sends progress updates, failure and completion back to the UI by hand-rolling queued Qt invocations. Other parts of the app already hop to the main thread through a shared foundation helper. The controller should follow that same convention, so that main-thread dispatch is expressed in one consistent way across the codebase. The change should not alter what the user sees.

Right now `work()` runs on a background queue. It wires `TDWMigrationManager::tdwMigrationProgressChanged` with a direct connection, then re-posts to this object with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so that `showProgress` runs on the object's thread. It does the same for emitting `failed()` when `TDWDataFileUpgrade::run` returns nothing, and for emitting `finished(result)` at the end. The foundation layer already has `TDWMainThread`, which the app controller and another startup file include. My plan is to route all three call sites through `TDWMainThread::post(this, ...)`. That keeps `this` as the context object, so, probably like the queued invoke, the call is dropped if the controller is destroyed before the lambda runs. Before relying on that, I still need to check what `post` does with its context argument.

The closures keep their captures exactly as they are. `result` is still captured by value, so the background thread's copy isn't shared. The progress connection itself stays `Qt::DirectConnection`, because the hop still happens inside the slot. For the other files, tidying the include order (sorting `TDWSettingsKeys`, `TDWServiceIds` and `TDWMainThread` into place and dropping an unused `<QThread>`) fits alongside this. A test should pin down that progress, failure and finish each arrive on the main thread in order.